Saving a requisition line is not guarded the way saving an order line is. Two workstations, or two cluster nodes, can store the same line on the same requisition at the same time, and the code then has to take a line back afterwards. Storing a requisition line should happen once. Under the requisition header's row lock it should find an equal line or insert a new one. It should stop cleanly when the requisition number does not exist, and it should get the same transaction, retry and outcome handling that order-line steps already have.

RunUnderOrderLock runs a step inside one transaction that holds the shared connection. It locks the order header with OrderLockSql, stops with a RunStop when the row count is not 1, when cDeleteStatus is at least 1, or when cNew equals 5. It then bumps the header with OrderTouchSql(1) and undoes that with OrderTouchSql(-1), so that steps on different nodes conflict, and it retries or reports through the usual LockedStep kinds. Everything except those three order-specific pieces is generic. The requisition store needs exactly that loop around House_TblGetItemOrderId.

I won't copy the attempt, rollback and commit handling into the requisition code. Instead I'll split the function. The new HeaderLock carries the lock statement, a check that returns an optional RunStop for the row it read, and a touch(by) producing the bump statement. The loop moves into RunUnderHeaderLock. RunUnderOrderLock becomes a wrapper that builds the order header. Its check has to keep the old precedence: not-unique first, then deleted, then completed, all with code 48 and the same texts. The lambdas capture texts, db and orderId by reference. That is fine because they only live for the call. The header file needs a forward declaration of ResultSet and the struct next to RunUnderOrderLock. It also probably needs <optional>, which I still need to check. The row is still freed before the touches, and touch is still called with 1 and then -1.

On the requisition side, the check only rejects a row count other than 1, and the touch adjusts cStatus. storeLineOnce maps each LockedStep kind to a store outcome.

Tests should pin down three things. First, order steps still report the same stop texts for a missing, deleted or completed order. Second, storing an equal requisition line twice gives the existing line number instead of a second row. Third, a missing requisition number comes back as not submitted with its text.